The KRF test suite needs tidying. The shared helpers that build known test data, the golden day and the hand-made sensor sets, sit among the directories of the code under test rather than with the other test support helpers. Some tests overlap and can be merged or dropped. The test for cleaning up leftover temporary files also misses some near-miss names: one with a doubled dash before the process number, and one that ends in a dash with no counter. Those names should survive cleanup, and the test should prove it so that a looser name match is caught.

The KRF file tests currently include the golden-day helper from the files directory. Other test files include hand_made.h from spectrum, and those files are moving their helper to support as well. The helper is test-only data, so it belongs next to comma_locale.h and temp_dir.h under support. I am moving it there and updating the include in this file and in the reader tests. Any other file that includes it still needs a look so nothing keeps the old path.

The cleanup test writes an abandoned temporary file, a live one held open by a writer, and one for another day. It then writes a set of look-alike names and expects only the abandoned file to go. The look-alikes already cover a missing leading dot, a non-numeric counter, a missing counter separator, a backup-style name and the bare day file. Two malformed shapes are not covered. ".20190412.KRF.spectrel-tmp--1" has a dash where the process number should start. ".20190412.KRF.spectrel-tmp-1-" has a separator but an empty counter. A parser that takes the number with a sign, or accepts an empty trailing field, would wrongly treat these as ours and delete them. Adding both to the list pins that the process number and the counter must each be non-empty digits. If the cleanup code fails on them, I have to fix the matching there instead of weakening the test.

I am also dropping SyntheticDayOfEveryModelSurvivesTheRoundTripUnderDaylightSaving. It builds a three-point day for all four models under Europe/Berlin, rounds the floats to one decimal and compares after save and load. It probably overlaps with the golden-byte reader and writer tests, but before removing it I still need to confirm that daylight-saving time stamps and all four models are exercised somewhere else.